The optimizer's turn of the search directions after each cycle can only be reached by running the whole search, so its behaviour on degenerate moves and small dimensions is hard to check. It needs to be callable and testable by itself.

Today only OPTIMI is declared here. Presumably the Gram-Schmidt rotation of the direction matrix V sits inline inside it. I want a separate entry point that takes V, the step lengths D and the dimension N. It should rebuild the progress vectors A(., L) as the sum over J >= L of D(J) V(., J) and orthonormalise them in order, so that V(., 1) follows the total move. It should hand back the lengths ALFA1..3 that the caller probably uses for its stopping test or printout. A free function with plain references fits the OPTIMI signature better than a class, and it keeps the Workspace out of a step that needs none of it.

Two edge cases have to be stated in the contract. ALFA2 and ALFA3 are only meaningful when N >= 3 and are set to 0 otherwise. If a progress vector has nothing left once the new directions before it are removed, for example because all its D are zero, it keeps its old direction rather than being divided by zero. OPTIMI then has to call this function instead of its inline code. A test should check that the resulting V is orthonormal, that V(., 1) is parallel to the sum of D(J) V(., J), and that the ALFA values hold for N = 2 and N = 4. It should also cover zero steps leaving V unchanged in those columns.